Several lines in the upload command's tests run past the project's line-length limit. They are an expected-output comparison, a route registration with an error reply, another route registration with a text reply, and an expected-failure message. A formatting check or a reformat of the test tree flags them or rewrites them, which makes noise in unrelated work. The lines should be wrapped to fit the limit, in the style the formatter produces. What each test checks must stay exactly the same: the same outputs, error texts, routes and exit codes.

The upload tests are correct as they are, but a few statements are one long line. In StreamsEachFileWithItsLengthAndPrintsSumsLines, the EXPECT_EQ chains sha(big), the line for "disk image.qcow2", sha("") and the SHA256SUMS line together. In StopsAtTheFirstFailingFile, portal.on registers portal_double::error(409, "  not in SHA256SUMS ") for b.img. In FailureTexts there are two overlong lines: the 502 text/html route and the "morvend got checksum ... : send it again" entry in the cases table. Other test files for the quota, grep and held-run commands have the same problem, so this is a sweep across the test tree and not a one-off.

I want the breaks the formatter itself would choose, so a later format run does not undo them. For the checksum message and the expected output, that means breaking after a + operator and continuing the next operand with a deeper indent. For the portal.on calls, the last argument moves to its own line, lined up under the first argument. This file needs no splitting of string literals. The strings stay whole and only the expressions around them move. That matters most for texts with significant whitespace, like the two leading spaces and the trailing space in the 409 message and the double spaces in the sums lines. Those must stay byte for byte the same. Where another file does split a literal, as with "cores 0 of no " and "limit\n", the adjacent pieces join back into the same string. A raw JSON literal that cannot be split stays on one long line.

I am not changing any names, routes, helpers or the order of assertions. Rewrapping the cases initializer in FailureTexts has to keep each brace group holding the same three fields.

There is nothing new for a test to check. The proof is that the whole suite passes unchanged and that running the formatter over these files afterwards gives no further edits.